The run summaries count renditions and copies, but they say nothing about videos. Once the tool starts making videos, someone reading the last line of a run can't tell how many videos it made. A dry run also can't say how many videos it would make. Every summary should report a video count right after renditions, and it should say so even when the count is zero. That covers single-gallery runs, whole-site runs, watch-mode lines and dry runs, so that the line always has the same shape and scripts reading it can rely on that.

Today each summary line goes straight from the renditions count to the copies count. The per-folder picture run prints "3 pictures: 0 renditions made, 2 copies made, 0 up to date, 0 passed over, 1 failed". The site runner and the reporter print "N galleries indexed, 0 renditions made, 0 copies made, …". Watch mode prints " .: indexed, 1 rendition made, 2 copies made (". Dry runs print "… to make" forms of the same. None of these has a place for videos, so the new count has to go into the same position in all of them: "0 videos made", and "0 videos to make" in dry runs.

I am putting the count right after renditions because that is where it reads naturally: renditions and videos are both made from sources, and copies come after. I print it always, not only when it is non-zero, because a line whose shape changes between runs is harder to read and harder to match in tests. The plural and singular forms should follow whatever the rendition count already does; I need to check that "1 video made" comes out right.

Nearly every test that compares a summary string has to change. That includes the hostile-header cases in this file: the padded GIF, the truncated JPEG and the ten-thousand-scan JPEG. It also includes the decoder-worker fixture, the reporter, the watch test, the run tests and the site-run tests. The tests should fix the exact position of the video count. Where none are made it should read as zero. The dry-run wording needs its own check. Many of these strings now run past the line width, so they split into concatenated literals.